When a radio read or write from the command line is stopped with Ctrl-C, or the process gets SIGTERM or SIGHUP, the process just dies. The radio can be left mid-transfer and not back in normal operation. For a write, the user doesn't learn what the radio now holds. The exit status is also no different from an ordinary failure.

These signals should stop the transfer cleanly after the block under way. The connection should be ended and the port released. The message should say what the radio holds, and the command should exit with status 130 so scripts can tell an interruption from a failure.

Right now RunTransfer calls Connect and then Run with a progress bar, reports the failure text and returns a bool. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process in the middle of a block exchange. The callers in read and write can only map false to ExitCode::Failure. I want RunTransfer to return an ExitCode that can be Success, Failure or a new Interrupted (130), so that the callers can return it directly.

For the mechanism, I'll install handlers with sigaction only for the lifetime of the transfer, using a small RAII object that saves the previous dispositions and restores them on destruction. That way the rest of the CLI keeps its usual behaviour. The handler only stores true in a lock-free std::atomic<bool>, and I static_assert is_always_lock_free because it is written from a signal handler. The transfer gets a pointer to that flag through SetStopRequest and checks it between blocks. Transfer's side still needs that setter and an Interrupted LinkStatus. Transfer must also end the connection and say which addresses were written. I'm leaving out SA_RESTART on the assumption that every wait in the link survives EINTR and rechecks, and that needs a look in the port code. The flag is reset when the guard is built, and SetStopRequest(nullptr) runs before returning.

Edge cases matter here. If the signal arrives after the last block, the result is Ok and I return Success, because the work is done. On a failure I report the text, then pick Interrupted if the status says so or if the flag was set. That covers a port error caused by the interruption itself. Read must save nothing and write must skip CommitWrite on any non-success code. Tests should check that a signal mid-transfer gives 130 with the radio released, that a completed transfer still gives 0, and that earlier dispositions come back afterwards.